A keychain file can be a small binary property list whose root lists the same data object thousands of times. Decoded in full, each reference becomes its own copy, so a file of a few kilobytes can become megabytes in memory. Such a file should be handled like any other file that gives no items: the keychain warns that no item is read from it, returns nothing, and moves it aside before an item is written. The keychain tests should pin this down, next to the cut, wrongly shaped and too deeply nested files they already cover.

The keychain test that keeps aside a file giving no items already builds three undecodable inputs: a list with its last byte cut, a dictionary at the top, and a list nested too deep. It does not yet cover a file that decodes to far more than its size. The property list reader checks a budget before it makes anything: what the root would make, counted without making it, must stay within four times the reader's maximum size. I am also changing that count so each object is counted once and a shared object counts in full at every reference. That makes the count take time in proportion to the file and still refuse what would be large. The keychain should show the result through its own path: the same warning, no value, and the file kept aside.

I am building the input by hand with a small big-endian helper. It is a bplist00 header, then an array marker with a two-byte count of 3,000 and 3,000 one-byte references, all to object 1. Object 1 is a data object of 2,000 bytes with a two-byte length. After that come the offset table, with two-byte offsets, and the trailer: two objects, root 0, and the table's offset. That is about 5 KB that would make about 6 MB. It is meant to be past four times the keychain's maximum file size. I should check that this holds for the real value of Keychain::maximumFileSize, and that the file itself stays under that limit, so the refusal comes from the made-bytes budget and not from the size check.

I will add the file as a fourth named entry in the undecodable list. The loop that turns these entries into strange files then checks the kept-aside behaviour for it too. While in this file, I will sort the includes and fix the continuation indent in the warning expectation. Neither changes behaviour.